The memo-chain walk tests do not match the project's formatter style. Several assertions and lookups run past the column limit, and the WalkMemoChains call with its inline block-reader lambda is wrapped by hand in a way the formatter would redo. Running the formatter on this file, and on other test files, therefore produces changes, which adds noise to later reviews. I want the file to read exactly as the formatter leaves it, with the test behaviour, test names and expected finding texts kept as they are.

The FakeMemo::Run helper calls WalkMemoChains with three arguments: the walk, a lambda that counts reads per block and copies 512 bytes from the fake block store, and a pointer to the result. Right now the lambda opens on the same line as the call and the result pointer trails after its closing brace. Several tests also put a whole assertion on one line, for example a Mentions check with a long expected message, or a Find call whose finding text makes the line too long. All of this is valid code. It just isn't what the formatter produces, so every formatter run on this file turns up changes.

The cause is plain drift. These lines are not laid out the way the formatter lays them out. Most of the long lines hold one long string literal, and the formatter does not split literals, so it breaks the line before the literal or before the stream operator instead. The limit seems to be around 100 columns, judging by where the wrapped lines end. That is an inference from the line lengths, and I will let the tool apply the project's own settings rather than choose a width myself.

I could shorten the messages, or split them with adjacent-literal concatenation, to stay inside the limit. I'm not doing that. Mentions, Find and EXPECT_EQ match against the texts the checker produces, such as "record 2 field a: block 1 is also on the chain of record 1 field a" or "link to block 929, outside the memo file (1 whole block)". Keeping each expected text as one literal keeps it easy to search for and compare with the checker's wording. So the only change is where the lines break. Every literal, every comparison and every argument stays exactly as it is.

For the lambda, the formatter wants each argument of WalkMemoChains on its own line when a multi-line lambda sits in the middle of the argument list. That gives the walk, then the lambda body indented under it, then the result pointer. The lambda body itself does not change: it still increments reads_[k], returns false when k is at or past blocks_.size(), and otherwise copies 512 bytes and returns true. The other lines get the usual treatments. An assignment breaks after the equals sign. The << Joined(problems) tail moves to a continuation line. A two-argument EXPECT_EQ breaks after the first argument, with the second aligned under it.

The same pass applies to other test files in the tree. There the formatter realigns trailing comments, repacks braced initializer tables such as the fault list and the expected word arrays, and re-indents a long ForEachCall lambda block and a builder chain. I'm taking all of these as they come out, with no hand tweaks, so that running the formatter again afterwards is a no-op.

No new test is needed, because nothing about behaviour changes. Two checks matter. First, the whole suite, including every CheckWalkTest case, must pass exactly as before. Second, running the formatter over these files again must produce no further changes. I'll also compare the string literals before and after, to confirm that none of the expected finding texts changed during the rewrap.